When a full-screen exclusive program loses the focus to another application, its window stays over the screen. The desktop also keeps the program's display mode, which makes the other application awkward to use. The program's window should get out of the way while it is inactive, and the desktop should get its own mode back. When the user returns, the window should cover the screen again. A program that waits in GetMessage for its window to be in the foreground again also sleeps on after it is back, until some input arrives. It should resume at once.

Today the WH_CALLWNDPROC hook catches WM_ACTIVATEAPP and calls each matching watch's focusChanged with the active flag, and that is all. On deactivation DirectDrawObject::FocusChanged loses the surfaces, but the window stays put and the mode stays switched. Activation arrives as sent messages, and GetMessage does not return for those. So a loop waiting there for the foreground sleeps until some input comes. My plan is for the hook to note whether any watch matched. If one did and the window is becoming active, it posts WM_NULL to that window, and the posted message wakes the loop. I post only for watched windows and only on activation, so unrelated windows get nothing extra.

I also want a StepAside and ComeBack pair. StepAside resets the mode with ChangeDisplaySettingsA(nullptr, 0), but only if the device switched it. It then minimises with SW_SHOWMINNOACTIVE, which does not activate the window, because the focus is already going elsewhere. ComeBack restores the window only if IsIconic says it is minimised. It leaves the mode alone, since the program's SetDisplayMode sets that again. The SDL backend gets empty versions because SDL already does this. In the DirectDraw object, normal cooperative level now starts a watch too, so the wake-up applies there as well, and the destructor stops the watch. Tests should check that the window is iconic while inactive, and that afterwards it is restored and covers the screen. A further test should have a window on another thread take and then give back the foreground while this thread waits in GetMessage.